When the Wine viewer test fails at its first check (the viewer log should hold the Windows path of the first file), the failure message gives too little to see what happened. Related: starting a program by name should skip a $PATH folder whose copy cannot be run, as execvp does.

In the Wine viewer test, the first assertion compares the viewer log with the Windows path of the downloaded file plus a newline. On failure it prints only viewerLog() and errors(). When the viewer was never started under Wine, or was started with the wrong path, those two say little about how the start was attempted. The fixture probably already records a frame log, so I will add frameLog() to that failure message. This changes only what a failure reports, not what the test checks.

The likely cause of such failures is in the program start. The $PATH loop stops at the first error that is not ENOENT or ENOTDIR, so an EACCES on an early folder ends the search. I will let EACCES continue the search too. The existing denied flag still makes the start report "not allowed" when no later folder has the program. A new ProgramStart test should cover both cases: a later good copy is run, and a $PATH with only the blocked folder is refused with kStartAccessDenied.